The error messages raised while building DVD menus are fixed English sentences, put together by joining fragments around file paths and engine errors. Users running the program in another language see these failures untranslated. The menu-stage messages should be translatable like the rest of the interface. Each message should be one whole sentence with placeholders, so translators can reorder the path and the error detail. The wording and content of the English messages should stay as they are now.

In this file, MakeMenuCanvas fails with "Can't prepare the menu background " followed by the path, plus ": " and picture->LastError() only when a picture object exists. MakeRootMenuOverlays has a fixed sentence about the temporary folder's path being too long, and a back-button failure that appends base + look. Because of the concatenation, translators only ever see fragments and cannot move the inserted values. I plan to send every message through platform::Translate under the "MenuStage" context, which the other menu sources use too, and to fill values in with platform::FillIn using %1/%2 placeholders. I need to include platform/Translation.h for that.

The conditional in MakeMenuCanvas is the one tricky case. Putting a translated ": %2" suffix together with the first part would split the sentence again. So I use two full source strings instead, one with %2 and one without, and choose between them on whether picture is null. That keeps the English output the same as today in both branches. The fixed sentence needs no FillIn. A test should check that, with no translation loaded, each message reads exactly as before, including the no-picture branch without a trailing colon. It should also check that the placeholders are replaced by the background path, the error text and base + look.